The realtime test suite only proves that file playback, MIDI playback included, allocates nothing on the audio thread. Hosted nodes now run in the same render path: generator and effect units chosen into engine slots, including real LV2 plugins. None of these is checked for audio-thread allocations, so a node render path that mallocs per buffer could slip in unnoticed and cause dropouts. I want the allocation guard extended to hosted nodes. That means a simple in-process source and effect chain, plus real LV2 effects when they are installed. Machines without those plugins should skip the LV2 check.

The test program counts every allocation made on a thread marked as the audio thread, in gAudioThreadAllocations. The existing FilePlayerRealtime tests drive a player rig, read the counter before and after rendering, and expect no change. Hosted nodes go through a different path: the engine's slots, updateIaaUnits, and the remote-unit wrappers around registry instances. That path has no such guard yet, and it is probably where per-buffer vectors or atom buffers would creep in.

I'll reuse the NodeRig helper the hosted-node tests already use instead of building a new harness. Its test registry can add a sine generator and a gain effect. I place the sine at slot 0 and the gain at slot 1, rebuild with updateIaaUnits, and assert that it returns 0. Then I pull once with pullConstant(0) so any first-render lazy setup happens before the counter is read. After that I pull 50 more times at 0.1 input and expect zero new allocations. A zero-allocation check passes trivially if nothing renders. So I also require that the recorded left channel peaks above 0.2, which shows the sine actually went through the gain.

The second half uses a real Lv2NodeRegistry. It finds the mda Delay and Overdrive by matching the end of the component identifier, wraps each with RemoteAU::withComponent, and puts them in slots 1 and 2. If both are not found, GTEST_SKIP keeps CI green on hosts without mda-lv2. I match on the identifier suffix, not a hard-coded manifest path, so a different install prefix still works. The warm-up pull matters even more here, because LV2 instances may do first-run work in their run callback. There is no output-level assertion for the LV2 case: delay output at the start may be near silent, and I only want the allocation property.

The includes that need adding are algorithm for max_element, NodeRig, and the LV2 registry header. I scope the first rig in its own block so that its engine is torn down before the LV2 rig is built. That keeps the two engines from overlapping on the audio-thread marker.